Threads the user views or exports to Word are gone once the browser moves on. There is no local copy to look back at or search later. Users want the whole threads they look at and export kept in an archive they can search with F9. The archive should also be reachable from the main toolbar.

Today main builds TfrmMain and TDM, points DM at the data module, and shows the window. Nothing records the threads that pass through the browser. The archive component needs several things. It needs the main window and its WebBrowser, the database path from tarnvik::Database::defaultPath(), and a folder under the work path. It needs the user's keep-read preference from the platform settings, and a way to reach the pictures path. Only main has all of these at hand. I construct the ArchiveFeature there, right after DM is set, and hand it to frmMain through attachArchive. That keeps TfrmMain's constructor free of database and settings concerns.

There are a few edge cases. If WorkPath() is empty, I pass an empty folder rather than a bare "Archivansicht/" that would land in the current directory. The pictures lambda checks DM, because DM may be cleared before the archive is done. The archive object lives on main's stack alongside frmMain, so it outlives app.exec().

On the window side, I factor the toolbar button sizing into sizeToolButton. That lets the archive action, placed after actExportWord, get the same minimum size and accessible name as the other buttons. pageProcessed forwards an address only when NumberAfterHash() is on and ThreadNumber() is positive, which probably restricts archiving to whole threads. A test should pin down that single posts are not archived and that an empty work path gives an empty archive folder.